The raw-deflate decoder works only when the whole compressed input is in memory and the caller supplies an output buffer large enough for the entire result. That rules out large entries and piped data, such as the "qvf test" and "cat" paths, which should not have to hold a whole entry in memory. I want a streaming entry point, InflateStream, that pulls input in pieces from an InflateSource and pushes output to an InflateSink, with a caller-chosen initial and maximum window. It must produce exactly the bytes the whole-buffer decoder does, and the whole-buffer path must not get slower.

Today Inflate takes one input span and one output span, with const end pointers and fast-loop limits computed once. Every way of running out is final. A stored block that lacks input copies what it has and returns InputEnded, and one that fills the output returns OutputFull. refill_checked appends zeros when fewer than 8 bytes remain. The Huffman fast loop runs while in_next < in_fast_end and out_next < out_fast_end, then falls into a checked loop that decodes one symbol at a time until the block ends. There is no point where the decoder could ask for more input or more room.

Writing a second decoder for streaming would duplicate the most delicate code in the file, the table walk, the three-literal unrolling and the 24-byte match copy. So I plan to make the body a template, InflateWith, over an I/O policy. WholeBuffer sets kStreaming to false, so the more_input and more_output lambdas reduce to "return false" and fold away, keeping Inflate's codegen as it was. StreamingIo sets kStreaming to true and actually tops up. That means the end pointers and fast-end limits become mutable and are recomputed after every top-up. Consumed input now counts in_discarded, the bytes dropped from the front of the buffer, and is capped at discarded plus the buffered length rather than in_len.

The key constraint is where a top-up may happen. Moving the input buffer or sliding the window invalidates pointers, so I only top up between symbols, when all state sits in locals (bitbuf, bitsleft, in_next, out_next). The Huffman part becomes one outer loop. Before the fast loop it tops up whenever in_next or out_next has passed its fast-end limit; after a fast run it loops again; otherwise it decodes one checked symbol and first asks for room if fewer than kMaxMatchLength bytes remain. refill_checked tries more_input before falling back to appending zeros, and more_input refuses once zeros_appended is non-zero. Otherwise data arriving after padding bits had been counted would corrupt the bit position. The stored-block copy becomes a loop that refills input and frees output as it goes.

On the input side, MoreInput moves the unread bytes to the front, plus kInputKept = 8 bytes before them, since a stored block rewinds in_next by the whole bytes still held in bitbuf (up to 7). It then reads until the 64 KiB buffer is full or the source returns 0. It reports success only if it got new bytes, and remembers the end of input. On the output side, the window doubles until it reaches max_window, which is raised to at least kHistory + 4 * kOutputMargin. After that it slides: it hands everything not yet delivered to the sink and keeps the last 32 KiB, the largest match distance, so the `distance > out_next - out` check still works against the retained history. It refuses to slide when fewer than kHistory + kOutputMargin bytes are in use. finish calls io.Finish to deliver the rest. A sink that returns false stops the decode, and InflateStream reports OutputFull and sets produced to the delivered count.

Edge cases to watch: a source that returns one byte at a time, so top-ups happen mid-header and inside stored blocks; stored-block headers split across reads, which is why a top-up runs before the 4-byte length check; max_window of 0 or huge, and an initial window larger than the maximum, which is clamped; a sink that refuses partway through; and "room" after a slide coexisting with a fast loop that writes up to a margin past the match end.

Tests should decode many inputs at levels 0, 1 and 9, split into pieces of 1, of 7/3/1000 and of 65536 bytes, under a tiny sliding window, a mid-sized growing window and an effectively unlimited one. They should check Ok status and byte-for-byte equality with the whole-buffer decoder, and cover a limited sink. A benchmark for the streaming path with 64 KiB pieces and a 256 KiB window, next to the existing ours and zlib runs, should show what the streaming path costs, and the header needs the new source and sink interfaces and the new declaration.